The JNIfTI reader's error tests repeat the same scaffolding. Four test bodies each declare their own identical local struct pairing a case name, a document and an expected message. Two of them separately build "the ramp document with one member of its data array overridden, optionally over a zipped payload": one as a general lambda, one as a shuffle-only copy. Keeping these duplicates in sync is error-prone. The tests should share one definition of the case record and one way to build such documents, with every case and expected message left unchanged.

Today `DocumentErrors`, `CompressedPayloadErrors`, `MembersKeptWholeAreBounded` and `HeaderIntegersAreRangeChecked` each define a local `struct Case` with the same three fields: a `const char*` name, a `json` doc and a `std::string` message. Each then fills a `const Case cases[]` table. `MembersKeptWholeAreBounded` also has a `with_data` lambda. It takes `ramp_doc()`, optionally replaces `NIFTIData` with `zipped("uint8", {2, 3, 4}, std::vector<uint8_t>(24, 1))`, and sets one key. `HeaderIntegersAreRangeChecked` has a `shuffle` lambda that does exactly the zipped variant of that for `_ArrayShuffle_`. The same logic exists twice, and the struct exists four times.

I'll hoist the struct to file scope as `ErrorCase`, next to the `error_of` helpers. Every table that uses it comes after that point, so placement is simple. I considered a template or a lambda captured in a fixture, but a plain aggregate at namespace scope is the smallest step. Brace initialisation of the tables keeps working unchanged because the field order and types are identical.

The document builder becomes a free function `with_member(key, value, zip = false)`. It has to be defined after `ramp_doc` and `zipped` are declared and before either test that uses it. Putting it right after `CompressedPayloadErrors` puts it ahead of `MembersKeptWholeAreBounded` and `HeaderIntegersAreRangeChecked`. I'd still check that `ramp_doc` and `zipped` are visible there, since a free function, like a lambda in a test body, needs them declared earlier in the translation unit, and this one sits ahead of the tests that held the lambdas. A default argument on a free function is fine; on the old lambda it was allowed too, so calls with two or three arguments keep the same meaning.

I'll keep `shuffle` in `HeaderIntegersAreRangeChecked` as a one-line lambda forwarding to `with_member("_ArrayShuffle_", std::move(width), true)`. That keeps its many call sites readable and removes the copied body. The `sized` and affine helpers in those tests do different things, so they stay local.

Edge cases are mostly about overload resolution when braced lists are passed as `json value`. Calls like `with_member("_ArrayShuffle_", {4}, true)` and `with_member("_ArraySize_", {2, 3, 4, 1, 1, 1, 1, 1})` behaved one way through the lambda. With a free function whose second parameter is a `json` by value, brace-init should build the same json array. `{4}` might become a single-element array or a scalar depending on nlohmann's initializer-list rules. Either way it matches the lambda, because the parameter type is unchanged, so the expected "_ArrayShuffle_ must be an integer" message still holds. The name `with_member` must not clash with other helpers at file scope; I'll check that nothing else in the file already uses it.

No production code changes, so the tests themselves pin behaviour down. Every existing case and expected message is kept, and the suites should pass exactly as before. If a message differs after the move, that points to a changed document, for example the zipped payload or the key placement differing from the old lambdas. Comparing the new helper against the removed `with_data` and `shuffle` bodies line for line confirms they produce the same documents.